When a text file has more lines than one page image can hold, the text window shows nothing. The drawing fails with a "text is too long" error, so the user sees an empty page even though the text tab holds the whole file. Instead, the window should draw as many whole lines as fit, with no partial line at the bottom. It should then tell the user that the text was too tall, naming the file and saying how many lines are shown. If the file was also cut on loading, both notices should appear together in one message, in the user's language.

Right now RenderText runs its layout in two passes over the buffer with a local lambda, Advance. Advance captures X, Y and Col by reference, along with W, X0, Tab and Listing, which are computed in 64-bit so long TAB runs or large margins cannot wrap around. The first pass only counts how often Y changes, to size the page. The second pass resets X, Y and Col by hand and draws each byte whose step is StepDraw. When the resulting page exceeds the pixel budget, RenderText gives up. The caller gets a failure and the user gets nothing.

What I need is a way to know, before drawing, how many bytes of the buffer make up the lines that fit. The cleanest source of that answer is the exact same layout rule RenderText uses. If I wrote a second, approximate line counter, it would drift from the drawing as soon as TABs, wrapping at the width, or the listing mode came into play. So I'll lift the lambda into a small cursor type in an anonymous namespace, TPageCursor. It holds W, X0, a Top row, Tab, Listing, EOLCode and TABCode, keeps the 64-bit X, Y and Col, and has Home() and Advance(). RenderText becomes two loops over one cursor, with C.Home() between them in place of the hand reset. A new static FittingLength runs the same cursor without drawing.

The budget arithmetic has to mirror the page size. The width is 8·CharsPerLine + 8, and the height is YOffset + 4 + 8·lines + 10. So the line limit is (MaxPagePixels / PageW − (YOffset + 14)) / 8. XOffset does not affect the line count, so I pass 0 for it. Each time Advance moves Y, one more line has been completed. If that count exceeds MaxLines, I return the byte count that ended the previous full line. Otherwise I record I + 1 as the new fitting length. Because only Y-changes count, a line wrapped at the width is cut right after its last character, which matches "whole lines only". A final line that never moves Y costs no extra line here, which should match RenderText's count. I want the test to pin down that a last line begun in the bottom margin still fits.

There are edge cases to handle. A null or empty buffer yields 0. A non-positive PageW returns Length unchanged, so RenderText keeps reporting its own error for a bad width rather than this function hiding it. If the whole text fits, FittingLength returns Length, so callers can compare it with Length to decide whether to warn.

On the window side, RenderPage has to pass the fitting length to RenderText and report back what it drew. The window then notes it and raises a "too tall" notice naming the file, its byte count and the number of lines shown. During OpenDocument these notices should be collected together with the existing "text was cut" notice. They are shown afterwards in one box, once the window has its translation. Outside of opening, a notice is shown straight away, but only when the drawn length changes, so redraws don't repeat it.

Tests should check several things. A 60000-line text at 40 columns gives a page exactly 4 + 8·Fit + 10 high. The last row drawn shows line Fit − 1, and the row below it is blank. There is exactly one notice, and it carries the line count. The text tab still holds every block. FittingLength should also be checked directly on wrapped lines with different margins. In addition, a main-window test should confirm that the combined notice appears in English after the window is translated.